Several test files each swap in their own wiring-fault handler to collect faults, and several keep their own small copy of a recorder class that does the same. The copies drift apart and a forgotten restore leaks a handler into later tests. The tests should share one recorder that collects faults and gives the previous handler back.

Today faultsOfAnUnplacedControl builds a QStringList and calls forms::setWiringFaultHandler with a lambda that appends to it. It keeps the previous handler and restores it by hand after settle(), then deduplicates the list. The same pattern, or a FaultLog, LayoutFaults or WiringFaults class, appears in other tests. Each copy repeats the install-and-restore, and any one can get it slightly wrong.

I'll put a single RecordedFaults in support/recorded_faults.h under ovane::test. It exposes faults, installs on construction and restores on destruction. These helpers restore the handler before deleting the control or checking results, so the recorder also needs an explicit stop(). Calling stop() and then the destructor must not restore twice or clobber a handler set later. Restore happens only once. Here I call recorded.stop() where the restore used to be and return recorded.faults after removeDuplicates(). A test should check that stop() hands the previous handler back, and that an empty scope leaves the failing default in place, as the LayoutPass test already exercises.